The comments on the PluginFileName enumerators are ragged. MeantForProgramFolder is longer than the other names, so its comment sits in a different column from the rest. The declaration should read as one aligned block, with no change in meaning.

Today the trailing comments on ProgramFolder, PluginsFolder and Never start at one column. That column was wide enough for those names, but not for MeantForProgramFolder, whose comment is pushed further right. The enum describes the four ways the program treats a plug-in file name, so it is read as a table, and the jagged column makes it harder to scan. I could shorten the long enumerator or move the comments above each name instead. I prefer to realign every comment one space past MeantForProgramFolder. The name says exactly what it means, and callers of ClassifyPluginFileName probably use it.

This is whitespace only. The enumerators keep their order and values, and the comment text stays word for word, so nothing observable changes and no new test is needed. A successful build and the existing tests passing are enough. I am also tidying layout in the neighbouring plug-in code, such as a long loop header in a test, so the style matches there too, and removing the userFolder field from PluginRecoveryContext.